Stations are found in the wrong place when a station header follows a bare carriage return in the middle of the previous station's line. Readers and splitters then misjudge where a station opens. They should treat that case correctly and agree on where a station begins.

Today StationLines::next cuts the remaining piece at hiddenLineStart and hands only the resulting text to rule_.next. That happens both on the seeking path, where the rule is reset with StationRule::atStation(), and on the normal path. The rule therefore cannot tell a line that ended at a real line break from one that was cut at a hidden break inside a physical line. I suspect that is why a header standing after a bare CR gets judged like any other header. The text alone no longer carries that fact once it has been cut, so the rule cannot recover it afterwards. The clean fix is for hiddenLineStart to report it through an out-parameter, breaksInside, at the point where the cut is made, and for StationRule::next to take it as a second argument.

Every caller of rule.next has to pass the flag along. That includes the forEachLineIn callbacks in the splitters and in the rewriting code, which gain a third parameter. The rewriting code also probably needs to decide opensAt using headerLineApart(), and to skip rewriting the line before a damaged header when that line holds a pid. Tests should cover three cases: a header right after a bare CR inside a body line, an ordinary header on its own line, and seeking that lands exactly on such a split line.